The signed-in user's details live in a module called MLogin, with fields such as LoginUID, LoginTumnang and LoginLv1 to LoginLv4. These names say nothing about what they hold. Every caller, including the whole-bill return on the sale page, should read the user's name, position and rights through clear, descriptive names.

Command6_Click on the sale page returns a whole bill by calling returnWholeBill with the connection, Module1::ReturnBillNo, and a stamp built from MLogin::LoginUID and Clock::now(). LoginUID is the user's name, but nothing about the name says so, and the sibling fields are worse. LoginTumnang is the position, and LoginLv1 to LoginLv4 are the selling, stock, summary and settings rights. I am moving this state to shell/SignedInUser.h, with name, position, signInOn, maySell, mayManageStock, mayViewSummary, mayChangeSettings and reset(). I am renaming outright rather than adding aliases, so that no caller is left on the old names.

In this file that means swapping the include and reading SignedInUser::name. The longer argument list forces the call to wrap, and its behaviour stays the same. Every other user has to follow: the line return dialog, SaveData1, the goods-received save, MainFrame::MDIForm_Load, and the tests that set or reset the user. SharedStateStartsEmpty should still show that reset() empties name and clears mayViewSummary.